When the project form redraws the project that is already open, it throws away whatever was typed but not saved in the README, LICENSE and topic editors. That happens after a list edit, after a text-view change or after a save. A redraw of the same project should keep that typed text and show it as unsaved. Reopening the project after it was closed should still read the files from disk.

RenderProjectForm's operator() resets the edit state to the member's config path. Then it calls load_file_editor for the README and LICENSE editors and hands the topics to populate_topics. load_file_editor always reads the file again, so every redraw overwrites unsaved text, even when the form is only being redrawn for the same file. The policies panel already avoids this with its local show_policy_file helper. That helper keeps the editor's text when keep is allowed, the path matches, and editor_is_dirty reports unsaved text; in that case it only refreshes the status. I'll move the helper into the file editor module as reload_file_editor and have the policies code call it too. That way there is one rule, not two copies. For the project form, I decide the redraw flag before reset_edit_state overwrites edits->config_path, by comparing it with member.config_path. I pass that flag to both file editors and to populate_topics, so the topics side needs a new parameter and has to pass it through as well. A redraw where the path now names a different file still loads the new file, because the path must match.

The test should open a project with all three files and type into each editor. It should check that after shell->reload each editor still holds the typed text with the status "Unsaved changes". Then it should clear the edit state and show the config again, and check that the saved text comes back with an empty status.